The program can only get certificate passwords from its password sources: the desktop dialog, the keyring and the password file. A sender mail account's password has nowhere to live there. The mail password should be answerable from the same sources, with its own keyring entry and password-file line. Prompts and errors should say "e-mail account" rather than "certificate", so an unattended run can send mail and a user is not misled.

Today a PasswordRequest carries a certificate serial (empty during a file import) and a label. Every part of the password code treats that serial as a certificate. keyringKey always prefixes "certificado/". The file source knows only "SERIAL=" lines and "*=". noPassword() always says "Senha do certificado não informada.", and AppContext::askPassword titles its dialog "Certificado Digital". I could add a separate request type or a separate source for mail. That would duplicate the keyring and file plumbing, though. Instead I encode the account as an id in the existing serial field: "EMAIL:<user>@<host>", passed through normalizedSerial so it is upper case with no blanks. I add mailSecretId to build that id and isMailSecretId to recognise it.

keyringKey maps the prefix to "email/…". noPassword takes the request so it can choose the mail wording, and the dialog switches its title and text the same way. Still to do: the file source should accept an "EMAIL=password" line for any mail id, and "*" must never answer one. That part needs care and a test. Tests should pin down the id's normalisation, the keyring key, the wording of the mail error, and that a "*" line leaves a mail request unanswered.